The main screen reaches for a process-wide random generator and a global dialog provider, so tests and benchmarks share hidden state. Because of that, they have to seed the generator and later undo it, and swap the dialog hook in and back out. Each screen should be given its random source, its settings and its dialogs by whoever creates it. Each caller can then build its own, with nothing left over afterwards.

Today the benchmark's mainScreen() builds a static game::Game from host::Random::instance() and constructs game::GameScreen with only the game. The screen then probably finds its settings and message boxes through globals. GameScreen's constructor is changing to take the game, a settings::GameSettings and a dialog provider. So this benchmark has to own a static host::Random, a static GameSettings and a static host::QtDialogProvider, and pass them in, next to the includes for Dialogs.h and GameSettings.h. They stay static because the screen is a function-local static that lives for the whole run, and it holds on to them.

I could keep the singleton and set the dialog provider globally here as well. Injecting the objects instead means no caller has to seed the generator and then restore it, or put a provider back afterwards. Every other test that builds a GameScreen needs the same three objects passed in, and the MainScreen fixture can then drop its TearDown reset. The benchmark only paints and lays out, so it needs the real Qt provider and not scripted dialogs. The layout test should check that the screen still fills the main screen content at scale 1.0.